When a glTF mesh vertex is weighted to more than four bones, the skinned importer should keep only its four strongest influences. It should order them from strongest to weakest and rescale their weights so they sum to 1. The EMD vertex format holds at most four influences, so extra weights need a predictable reduction. We also need an automated check, using a glTF asset with a corner weighted to six bones, to confirm the result.

The importer reads glTF skins into EMD files whose vertices carry an influences list of bone index and weight. A vertex can end up with more than four bone weights, and the EMD side allows only four. So the import has to pick which four survive. I want the rule to be: sort by weight descending, keep the top four, renormalize by their sum. I still need to check how the current code handles this case. It may truncate in source order or fail to renormalize. Taking the four strongest loses the least of the deformation. Renormalizing keeps the vertex from shrinking toward the origin when skinned.

For the test I need a small fixture, many_weights.gltf, with six bones named bone0 through bone5 and one object. The corner at x=0, y=0 gets weights 0.1, 0.2, 0.05, 0.15, 0.32, 0.18 on bones 0 through 5. The expected result is bones 4, 1, 5, 3, in that order. Each weight should be the original divided by 0.85, the sum of the kept four. That checks the selection, the descending order and the normalization together. It also checks that the bone list keeps all six bones in order. Ties in weight would need a stable order, probably by bone index. This fixture avoids ties, so that question stays open for now.